The picture library gets loaded lazily and in several places: the preview panes try to bind it when they are built, and the splash's end tries again. Each window would have its own load attempt. The library should be bound once when the program starts, before any window exists. The splash warning should then report what that startup attempt found.

Right now TimerSplashTimer calls LoadFreeImageLibrary itself and warns if that fails, and the TPicturePanes constructor calls it too so the previews are not empty. The load has a side effect, and whichever code runs first decides when it happens. The test leans on that. It unloads the library, points LOOKWISE_FREEIMAGE_LIBRARY at a nonexistent path so the splash's own load attempt fails, and then clears the variable. I want main to bind FreeImage, and MediaInfo as well, right after QApplication is created, since that sets the locale MediaInfo needs. The splash then only asks FreeImageLibraryLoaded. The panes lose their load call and the include that went with it.

With that in place, the test doesn't need the environment override. Unloading is enough, because the splash no longer tries to load anything. The test should check that FreeImageLibraryLoaded is still false after TimerSplashTimer runs. That proves the splash didn't load the library behind our back. The test should then reload the library and expect exactly one warning question.